When a background load is superseded by a later setFile(), load() or loadInBackground(), or its player is destroyed, the old open keeps running to completion. A crafted file can hold that thread for seconds, and destroying the player waits for it. Superseded or orphaned opens should be given up promptly.

Today setFile() and load() bump loadNumber and clear loading, so a superseded result is dropped when it arrives. The loader thread itself still runs openInput to the end. loadInBackground() only joins the loaders that have already finished. The destructor calls joinLoaders(true) and so waits for every pending open, which on a crafted "moov" can take seconds. Dropping results was enough for correctness but not for time. I will give each Loader a shared stop flag that openInput passes to FFMpegMediaInput::setStopFlag, so the open can give up. The flag is shared rather than a reference because the thread should not depend on the Loader's lifetime for it.

The three callers repeat the same supersede steps. I will fold them into one private supersedeLoads(): it bumps the number, clears loading, sets the stop flags and joins the finished threads. loadInBackground() then takes d->loadNumber after calling it. The destructor sets every stop flag before joining all loaders. A thread that is stopped still posts its failure, but the number check drops it. The test should destroy a player that is mid-load on the padded file and check that the destruction returns within the bound.